Subtitle handling in the media state keeps a hand-rolled ring buffer of decoded subtitles, with its own indices, mutex, condition variable and a separate "stream changed" flag, all sitting loose in the player state. This is hard to reason about and easy to misuse. I want the decoded-subtitle queue to be a self-contained, thread-safe component like the existing packet and picture queues, with the same playback behaviour.

Right now TMediaState carries SubPictQueue, a fixed array of SubPictureQueueSize TSubPicture entries (a pts in seconds plus an AVSubtitle), with SubPictSize, SubPictRIndex and SubPictWIndex guarded by SubPictMutex and signalled through SubPictCond. There is also an atomic SubtitleStreamChanged flag. Every user — the subtitle decoder thread, the display path, and stream switching and teardown — has to lock, index and wake waiters by hand. The packet and picture queues already wrap this kind of logic, so I am moving it into a new engine/subtitle_queue.h and exposing a single TSubtitleQueue SubPictures member. TSubPicture and the size constant go with it, and the state no longer needs SubtitleStreamChanged. The queue can probably absorb that signal, e.g. via a flush or abort that wakes blocked producers when the stream changes.

Every call site that touched the old fields has to be rewritten against the queue API. This includes the decoder's wait-for-space loop, the refresh code that peeks at and pops the current subtitle, and the close and switch code. Each AVSubtitle must still be freed with avsubtitle_free when it is dropped or when the queue is cleared, or it leaks. Tests should cover FIFO order, blocking when full at the same capacity, and aborting a blocked push. They should also check that clearing frees every pending subtitle.